The program's readers for the courses file, the course list and the map zoom accept any path that exists and is not a folder. If a FIFO, a character device such as /dev/zero, or some other non-file sits at a configured name, the program can hang waiting on the open, or read one endless line without limit. When that happens, the "Cannot open …" message does not say why. A map scale factor that is positive but absurd is also taken as valid. Only regular files should be read, and lines should be bounded, with errors that explain what is wrong.

Today this file has its own IsReadableFile, which calls stat and rejects only directories, empty paths and paths that stat fails on. OpenText then opens an std::ifstream, and ReadLine wraps plain std::getline. Three problems follow. Opening a FIFO with ifstream waits for a writer, so the program freezes. /dev/zero passes the check and has no line feed, so getline keeps growing the string. When the open fails, the user sees "Cannot open courses file" with no reason. ReadMapZoom also uses IsReadableFile to pick among the map candidates, so it has the same weaknesses.

The same pattern is copied in the map reader, the map loader and the configuration reader. So I want one shared place for the open and the line reading rather than a fourth fix here. The plan is an InputFile in the foundation code. It opens only regular files without blocking, and it reports NotRegular() with a Reason() such as "it is a FIFO (named pipe), not a regular file". Next to it go IsRegularFile and ReadBoundedLine, which returns Line, End or TooLong against kMaxLineBytes. I could tighten the local stat check to S_ISREG instead. But a check done before the open still leaves the open as a separate step, and it would do nothing about long lines. So I move to the shared helper and delete the local functions along with the fstream and sys/stat includes.

Here, ReadLine keeps its job of stripping a trailing carriage return. It now also takes what and path, so that a TooLong result logs "The courses file … has a line longer than N MiB!" and returns false. All three loops then stop the same way they do at end of file. CourseScan::Run needs the path for that message, so ReadCourses passes it in. A small CannotOpen helper builds "Cannot open courses file X" and appends ": reason" only when NotRegular() is true. A missing file keeps the old wording. ReadCourses still logs this as an error, and ReadCourseList and ReadMapZoom still log it as a warning. The explicit close() calls go away because the InputFile owns the stream.

For the zoom, the current test accepts any finite positive float. The map reader elsewhere now rejects a zoom outside kMinMapZoom to kMaxMapZoom and stops. ReadMapZoom should agree with it, so it uses the shared IsUsableMapZoom from checked_number.h. Out-of-range values leave mapZoom at 0.0f, which is the same as a missing factor. The scan still breaks at the first scaleTransform line, whether or not that line parses.

Edge cases need some thought. When a courses file has an over-long line, the scan ends early and ReadCourses goes on with whatever definitions it collected. That is probably acceptable because the error is logged, but I want to look at what follows the loop. The candidate loop in ReadMapZoom now skips FIFOs and devices, so it may fall through to a later index or find nothing. In the map loader, the empty-name guard stays explicit, because the old IsReadableFile rejected empty paths on its own.

Tests should cover the shared helper directly. A regular file opens. A FIFO, /dev/zero and a folder each fail with NotRegular() set and the exact reason strings, and they must not block. A missing path fails with NotRegular() false and the system message. IsRegularFile should agree with Open in every case. ReadBoundedLine should return Line for a normal line and TooLong past the limit. A zoom just outside the bounds should read as no zoom.